On Windows, names such as nul.txt or aux stand for devices in every folder, so opening a file with such a name reaches the device instead of the file. Under Wine, a Linux file can carry one of these names. Today the program may try to read or write it, and reading AUX could wait for ever. Any named input or output file whose name is a Windows device name should be refused with one clear error line and exit code 1, and left untouched. A recursive walk must not change such files either. A device named on purpose, like NUL as the output, must still work.

A file path reaches the program through `-i`, as an input with `-o` pointing at an output folder, or as an explicit output path. Each is opened with the Win32 file calls. Those calls treat a final component of nul.txt, aux or aux.txt as the device itself, wherever it sits and whatever the extension. So a Linux file called t/nul.txt, which Wine can expose, is never really read or written, and AUX may block. I need a check on the last path component that recognises the reserved stems, with or without an extension. It should refuse the path with the message "<path>: <name> is a device name on Windows" and exit code 1.

I am not rejecting every path that contains a reserved word. The bare name "NUL" given as the output has to keep writing to the device, as before. That is a deliberate request. A file inside a folder that merely shares the name is not. So the rule is probably this: refuse when the final component is a device name and the path has a folder part. A bare device name passes through. Where exactly that line falls still needs a look against how paths are normalised. For the recursive walk, Wine appears to list no such entries. If it ever does, the same refusal should apply instead of opening the entry, so the walk goes on and only ok.txt changes.

The check has to run before anything is opened or created. With `-o`, no output file may appear in the out folder. In the two-argument form, the refused output aux.txt must not stop the error, which should name the output path, not the input. In each case exactly one error line should come out.

The test runs only under Wine, since Windows cannot make these files. It uses shell commands to create t/nul.txt and t/aux, and then covers `-i` on nul.txt, `-o` with nul.txt and with aux, and an explicit output of aux.txt. For each it checks exit code 1 and the single error line. After a recursive `-i` run over t, ok.txt must read "zyx". The shell must confirm that both device-named files still hold "abc" and that out is empty. Last, writing ok.txt to NUL must still exit 0.